The closing reach keeps one 16-bit entry per node in a static array of its own, in the completion tables' order of rows. When the tables are built over every row rather than only the rows reached, every row is kept, so the reach touches its whole array: about 19 MiB more at 20 cities, on top of the tables. In that case the reach should take no memory of its own. It must give the same entries and must leave the tables' figures unchanged.

Today `buildClosingReach` takes the tables as const. For each kept row, `fillReachRows` writes into `entries` at the row's place among the kept rows, times `COLUMNS`, plus the column. When the tables keep every row, that place covers every row, so the whole static array is touched. The tables' own array already has one entry per (row, column). In any row, the column of a city the row still has unvisited holds no node. So the node (row, column) can sit at (row with bit `column` set, `column`): a place that belongs to no node.

This works only while a single figure occupies the tables. If both figures are built, the free places are not free. I could trim the reach's own array instead, but when every row is kept it would still need one entry per node. Using the free places costs nothing. I will make the tables parameter non-const and add an `inTables` flag. The place becomes a templated `entryPlace<IN_TABLES>` so that neither path branches on the layout inside the row loop. A row that is not kept maps to a sentinel, which the callers then skip.

The callers have to respect the borrowed places. In `expand`, when the largest sums are built alone, routes may exist and the reach is built, the walk must not later add the cheapest figure, because that would overwrite the reach. So the budget goes to `NEVER_SPENT` in that case. `cheapestRoute` builds tables of its own that may reuse those places, so it marks the reach as not built. Other readers of the reach probably need a check that they honour `built`. The test should cover tables with only reached rows and tables with every row, for each figure alone and in both vector widths. It should assert that `inTables` matches the layout, that the reach entries are still the cheapest paths to open endings, and that the cheapest bound is still exact and the largest bound still at least the true figure after the reach is built.